Registrations record the department they were made under, but nothing ties that value to the Departments table. A department can be deleted while registrations still point at it, and a registration can be saved naming a department that does not exist. Older databases already hold such orphaned values. Registrations should always name a real department or none at all. Existing databases brought forward should have their dangling department references cleared. From then on, deleting a department that registrations use, or pointing a registration at an unknown department, should fail as a foreign key violation. This should hold on both SQLite and PostgreSQL.

In the patients schema, the PHistory table declares DepID as a plain INTEGER with no reference. Nothing stops a department row from going away while registrations still carry its id. Nothing stops an insert or update from writing an id that Departments never had. The fix has two parts. New databases need the reference declared in the table definition. Existing databases need a step that brings them to the same state.

For new tables, I make DepID reference Departments(DepID) in the CREATE statement. Both engines then get a real key. On PostgreSQL the default constraint name is phistory_depid_fkey. For existing databases I add a function, keyRegistrationDepartments. It first sets DepID to NULL on every registration whose department is missing, because adding a key over orphaned rows would fail. Clearing the value also fits the intent: a registration whose department is gone names none. That cleanup is one UPDATE with NOT EXISTS, and it runs on both engines.

On PostgreSQL I check information_schema.table_constraints for phistory_depid_fkey in the current schema. I ALTER TABLE ADD CONSTRAINT only if it is absent, so running the step again does nothing. SQLite cannot add a foreign key to an existing table. Rebuilding PHistory would work, but PHistory carries search triggers and a search table, so copying it is heavier and riskier than I want in a migration.

Instead, on SQLite I first check PRAGMA foreign_key_list(PHistory) for an entry whose "from" column is DepID, compared case-insensitively. If it is there, the table was created with the key and I leave it alone. Otherwise I create four triggers with IF NOT EXISTS. Two are BEFORE INSERT and BEFORE UPDATE OF DepID on PHistory; they refuse a non-null DepID that is not in Departments. The other two are BEFORE DELETE and BEFORE UPDATE OF DepID on Departments; they refuse when some registration still names OLD.DepID. Each raises ABORT with 'FOREIGN KEY constraint failed', the text SQLite gives for a real key, so callers that classify errors as foreign key violations treat both the same way.

One edge case: the delete guard fires only when registrations name the department. A department with no registrations can still be deleted. The migration tests also need adjusting. makeOlder should drop the PostgreSQL constraint so the step has something to add. On SQLite the key cannot be dropped, so an "older" test database there keeps the declared key and the step leaves the table alone. This file now needs the QSqlQuery include to iterate the pragma result. The step still has to be registered in the version sequence so that ensureCurrent runs it. A stray reformat of the PHistory_Text trigger statement comes along too.

A test should start from a populated database taken back to the older state. It adds a department that only a registration uses, and inserts a registration pointing at a missing department, with SQLite foreign keys switched off for that insert. After ensureCurrent, the orphan's DepID must be NULL and no row may hold the missing id. Deleting the used department must fail, and so must setting a registration to the missing id. Both failures must report isForeignKeyViolation.